In the Windows build, the network selection window handles the local hub server poorly. A server that starts slowly is reported as failed after a single readiness check. There is no way to stop a running network from the window. Closing the window leaves the server process running. The browser should open the hub on this machine's loopback address rather than the detected LAN address. Any python process the user started separately must be left alone. Other platforms should behave exactly as they do now.

Today `switch_to_network` calls `network->launch()` and then checks `is_launched()` exactly once. If that check fails, it prints the port-8000 error and gives up. If it succeeds, it calls `sleep_two_seconds`, builds an address from `getIp()` and opens it. The destructor only frees the networks. On Windows the launched server probably needs more time to answer than one check allows. Nothing ever stops it, so it outlives the application.

Under `KESTROVA_WINDOWS_BUILD` I want several things:
- Retry `is_launched()` up to 10 times, stopping at the first answer. Whether each call already waits long enough, or the loop needs a pause between attempts, still needs a look.
- Wait with `kestrova_sleep_once(2000)`, then open the loopback address directly.
- Add a `stop_network` slot that shows the loading screen, stops the server, clears the flag and returns to the main screen.
- Stop the server in the destructor only when `server_started` is set. A blanket kill of python processes would also take down processes the user runs for other reasons.

I set the flag right after `launch()`, before the readiness check, so a start that never answers still gets cleaned up on exit. The non-Windows path keeps its single check, `sleep_two_seconds` and the `getIp()` address.

Around this, the header needs the `server_started` member, initialised to false, and the `stop_network` declaration. A Windows-only header must supply `stop_server` and `kestrova_sleep_once`, and something has to wire a button to `stop_network`; I still need to check how that is done.

Tests should pin down that the non-Windows flow is unchanged: one check, the same error text, the `getIp()` address. On Windows they should confirm that destroying a window that never launched stops nothing. They should also confirm that after `stop_network` the flag is cleared, so the destructor does not stop the server a second time.